Memories that share a key index have a fast way to push a plain integer key: the caller passes the integer and its precomputed class hash instead of building a full key. Nothing checks that this path agrees with the ordinary key path in what it matches, what it reports as equal, and what it stores. Nothing checks either how an announced batch of pushes sizes the shared index. A quiet divergence would give wrong join results or wasted memory. Both behaviours need to be pinned down against an exact reference, including awkward integers, removals between pushes, and batches announced and not.

As I understand the memories, a pair of them (a `Memory<TupleId>` on the left and a `Memory<FactId>` on the right) can share one `SharedKeyIndex`. A push on one side returns the matching entries of the other side and can report whether the keys were equal. Alongside the general `push_back_matching`, which takes a `Key`, there is the word path. The caller hashes the integer with `int_key_class_hash`, asks `prefetch_class` for the slot hash, and calls `push_back_matching_int`. That path skips building a `Key`, so its bucket lookup, equality flag and stored key have to be shown to be the same as the general path's, and today no test does that.

The best reference for the word path is the key path itself. I'll run two twin pairs of memories, each pair with its own shared index, and apply the same random operations to both. One pair gets words; the other gets the same integer pushed into a `Key` with `push_i64`. After every step I compare the returned spans, the equal flags, the items in memory order, the `debug_key` of every stored key, and the index's size and capacity. I also call `verify()` on the word-side memories. Comparing whole memories, and not only match results, catches a word push that finds the right partners but files itself under a different key.

The edge cases come from how a word probably encodes an integer. Most values fall in a small range from -8 to 31 with items drawn from 64. That gives buckets of one entry and buckets of many, plus repeated pushes of the same item. About one push in eight takes an odd value. 2^53 and 2^53+1 are integers a double cannot tell apart, so they catch any comparison that goes through floating point. Values around 2^61, plus -(2^61)-1 and INT64_MIN, are probably too wide for an inline word and must still match the `Key` side exactly. About one operation in six calls `remove_first` on both twins and asserts that both return the same result. Now and then `expect_pushes` is called with zero or with up to 199, so the batch sizing runs mixed in with everything else.

The second behaviour is growth. When a batch is announced, the shared index should grow for the pushes still to come, at most eightfold in a step. Outside a batch it should simply double. I'd rather not assert hand-picked capacities, so I'll model the index with a `detail::OpenTable<uint64_t, int, ClassHashBlocks>`. Before each model insert, while pushes remain announced, I call `grow_ahead(remaining, 8)`, count the remaining pushes down, and then `try_emplace` the hash. After every push the index capacity has to equal the model's, and after each batch the sizes have to match.

The batches vary: sizes up to 100 or up to 2000, with keys drawn at random from between one and that many values above a random base, so some repeat rarely and others mostly repeat. The batch goes to a random side, and about one in five is not announced at all, so the doubling rule is covered too. After each batch both sides' announcements are reset to zero. At the end of a trial both memories are verified.

For the model comparison I need the open table to report how many slots it occupies. So it gets a `capacity()` accessor returning `cap_`, which is zero or a power of two from eight. The word path probably relies on inserting with a known hash. That insert should get its own test in the key tests: an `emplace_hashed` made while the table `has_room()` must land in the same slot as a plain `try_emplace`. The check compares twin tables' iteration order after inserts and erases, with keys dense enough to fill whole groups and force probing.